Envelopes with many keys, such as those loaded from a file or made by a recording, are slow to build and edit. Adding a key, finding a key by its time, or acting on a key handle all walk the whole key list, so work grows badly with envelope size. Keys that arrive in time order should be added cheaply, and key handles should be resolved without a scan. Callers that cache results derived from an envelope also need a cheap way to tell whether the keys or behaviours may have changed since they last looked, through a public `revision()` counter.

Today `locate` resolves a `Key*` with `std::find_if` over `keys_`, comparing addresses, so `contains`, `destroyKey`, `keySet` and anything else built on it costs a full scan per call. `createKey` first calls `findKey`, which walks from the front, and then scans again for the first key with a later time. Loading N keys in time order therefore does two scans per key, which is quadratic, even though each new key belongs at the end.

I plan to keep a `std::unordered_map` from key address to list iterator beside `keys_`. That only works because `keys_` is a `std::list`: its iterators stay valid across other inserts and erases, as the existing comment in `destroyKey` already notes. `createKey` records the entry right after `emplace`. `destroyKey` removes it only after `LWEEVNT_KEY_DELETE` has fired, so a listener can still locate the dying key. A sorted vector with binary search by time would not help here, because handles are pointers and must stay stable. For in-order input I add a fast path in `createKey` that appends when the list is empty or the last key's time is strictly less than the new time. `findKey` returns early when the last key's time plus `kTimeEpsilon` is at or below the query time. Keys are sorted, so no key can then be within epsilon. Equal or earlier times still fall back to the scan.

The revision counter goes up at the top of every mutating entry point, before any validation, so a rejected call also bumps it. That matches its meaning of "may have changed" and keeps the bookkeeping simple. Other code that clears or erases from `keys_`, or copies an `Envelope`, probably also has to keep the map in step. Copied iterators would point into the wrong list. I still need to check those paths, and any code that moves keys when a time changes.

A test should insert many ascending keys, then one out of order, and check the ordering. It should check that `findKey` matches a time just past the last key but within epsilon, and that `contains` still holds during a delete event and fails after it. It should also check that `revision()` rises after each setter, including one given an invalid behaviour.